The Linux tray source file does not follow the project's formatting conventions. Its own header is not the first include, and one long boolean expression in the PNG icon decoding runs past the line limit. It should be made to conform with no change in behaviour.

Right now the file includes <stdexcept> ahead of "platform/linux/tray_linux.h". The usual convention is to include a file's own header first, so the header shows on its own whether it is self-contained. In decode_icon, the `ok` expression puts the loader check, the empty check and gdk_pixbuf_loader_write all on one long line, with the close call on a second line. I will move the tray_linux.h include to the top, put <stdexcept> after it following a blank line, and split the condition so each gdk call gets its own continuation line.

Behaviour has to stay exactly the same. The && chain keeps the same operands in the same order, so short-circuiting still skips writing when loader is null or png is empty. It also still skips closing when the write fails. If tray_linux.h was quietly relying on <stdexcept> being included before it, the reordering will expose that and the header will need its own include. I should probably check that, and check the build and the formatter, rather than add a new test.